The editor's geometry code keeps its own point and matrix types next to the renderer's. So every time an editor vertex goes to the draw code, it gets copied element by element into the renderer's point type. This duplication is easy to get out of sync and adds noise at each hand-off. I want editor geometry (vertex positions, object matrices) to use the same representation as the renderer, so transformed points pass straight to drawing with no conversion step. Drawn output must stay exactly the same.

Right now this draw file has a small `toRender` helper that copies the four floats of an editor `point_4` into a `render::point_4`. The `toWorld` lambda in `drawConstruction` uses it after `updateGeomObjPos`, and so does the snap-origin setup in `geomObjDraw`. Separately, `worldPositions` and `updateGeomObjPos` read the object matrix through `o.matrix.aElements`, relying on a plain float array decaying to a pointer. I am moving the editor's geometry onto the renderer's types. A transformed editor point is then already a `render::point_4`, or at least assignable to one, so I can return and assign `p` directly and delete the helper. I prefer this to keeping the converter or adding a conversion operator, because either would leave two parallel types to maintain. The matrix storage probably becomes a `std::array`, so every place that takes a raw `const float*` to it has to go through `.data()`. That covers `worldPositions` here and `updateGeomObjPos` in the transform code, and other readers of the matrix still need a check.

The point's own `aElements` is still used as a raw float pointer inside `updateGeomObjPos`, so that member has to stay a plain array. Because the `toWorld` lambda's return type is deduced, it now yields whatever `point_4` is, and I need to confirm its callers still compile against the render type. The identity test in `worldPositions` reads the same sixteen elements in the same order. Tests should check that world positions, construction-line endpoints and the snap origin come out bit-identical for both identity and non-identity matrices.